The streaming digest is a general "any fixed-output hash" class with a runtime size check on its output buffer. Its only real user is SHA-256, through a thin wrapper subclass. Collapse this into a single SHA-256 streaming hasher that returns its 32-byte digest directly. That removes a generality nobody uses, along with the size-mismatch failure path it brings.

Today `Hasher` takes an `EVP_MD*`, keeps it in `md_`, and initialises the context with it. Its `finish(MutBytes out)` first checks that `out.size()` matches `EVP_MD_get_size(md_)`. It then finalises into the buffer and re-initialises the context so the object can be reused. `Sha256` derives from it, shadows `update` to return `Sha256&`, and wraps `finish` to fill a `Digest32`. Everything interesting goes through that wrapper, so the base class adds a stored pointer, a runtime size check and a covariance workaround for one fixed hash. I am folding it into `Sha256`. The constructor and the re-init call `md_sha256()` directly, and `finish()` builds and returns a `Digest32`.

The old size check goes away, because the output type now fixes the size. I keep a check in its place: `len == out.size()` is folded into the final call's check, so a short digest from libcrypto still fails loudly. The reset-after-finish behaviour stays, and the header comment should say so. Any other code constructing `Hasher` with a different `EVP_MD` will stop compiling, and probably the build will surface those uses; Digest64 callers need a look. Tests should pin SHA-256 known-answer vectors, including for empty input, where `update` skips the call. They should also check that a second `finish` after more updates hashes only the data since the last `finish`.